Callers of the algorithm facts query have no way to learn how many keys an algorithm can hold. bmz8 caps out because its g values are bytes, and fch also has a limit. Callers should be able to ask for this ceiling up front instead of finding out when a build fails.

Today vorn_algo_facts carries minimal, order_preserving and foreign, and nothing about capacity. The bmz8 limit of 255 exists only as a local constant in its builder, so nothing outside can read it. I'll give the struct a max_keys field. I'll move the bmz8 value into the shared header next to bmz8_ranges as bmz8_max_keys, so the builder and the facts table read the same number. fch gets its own fch_max_keys, and everything else reports UINT32_MAX. The minimal() helper takes max_keys before order_preserving, defaulting to UINT32_MAX, so chm's call has to pass UINT32_MAX explicitly before true. not_minimal fills in UINT32_MAX.

Invalid algorithms must still zero the whole struct, max_keys included. Otherwise a caller reusing the struct sees a stale limit. In the front-door test, I'll seed all four fields with 1 and check that their sum is 0u. The comparison is now unsigned because max_keys is uint32_t.